The command-line front end describes each command and each option with two small structs whose names call them "specs". The rest of the code, including the header comments and the variables in the argument parser, calls them declarations: commands are "declared next to their code" and a matched option is the "declared" one. This mismatch makes the code harder to read and search. The types, and the helpers that build option lists, should be named as declarations everywhere. Nothing users see should change: the same parsing, errors and help text.

Today the header defines `OptionSpec` (a name with its leading "--", an optional value name, and help text) and `CommandSpec` (name, synopsis, summary, description, a vector of options, a `run` function and an optional `unknownOption` message builder). `parseArgs`, `printOptions`, `printCommandHelp` and the fifteen command accessors from `infoCommand` to `backtestCommand` all use these names. The surrounding wording already thinks in declarations. The lookup in `parseArgs` stores its match in a variable called `declared`, and the header introduces the accessors as "The commands, declared next to their code". The type names are the odd ones out, so I am renaming them to `OptionDecl` and `CommandDecl`.

I could add aliases and keep the old names working, but then two names would exist for one thing, and the mismatch I want to remove would stay. Since every user is inside this CLI, a full rename is simpler. The file-local helper `searchOptionSpecs(bool combo)`, which builds the option list shared by search and combo, should become `searchOptionDecls` for the same reason. `backtestOptions` only needs its element types updated, and `searchSetupOptions` also needs its call to that helper renamed. While editing the `kCommands` table I will also fix the column alignment of its last row. That changes whitespace only.

Behaviour must not change. Field names and order stay the same, so every brace-initialised command and option, for example the `--help` entry that `printCommandHelp` appends, still compiles as before. The static locals in each accessor are untouched apart from their type. The rename reaches beyond this header: the parser source, the search, backtest and delete/clear command files, and the command table that `findCommand` and `printUsage` walk. `CliContext::globalOptions()` probably returns a vector of the option type too, so its declaration and definition need a look. So does any test or other command file (info, settings, import, history, add, export, update, compact, trend) that names the old types. The compiler will catch anything I miss, because the old names will no longer exist.

The main check is that the build succeeds with no old name left anywhere. Beyond that, a test should pin the visible output: the top-level usage with its aligned option and command lists, and `COMMAND --help` for a few commands, including search and combo, which share the built option list. Both should be byte-for-byte the same as before. The "unknown option" message, and search's special message for `--size`, should also stay exactly as they are.